Drawing a texture tiled over an area leaves a gap when the area starts left of where the first tile falls, which happens with a view at negative room coordinates. Everything between the area's left (or top) edge and the first tile stays undrawn. The tiles should cover the whole requested area wherever it starts.

In DrawTextureTiled, the start lambda reduces the position modulo the tile size. It pulls a positive remainder back by one tile, so the first tile begins in (-size, 0]. It then steps forward in whole tiles only while p + size < area_start. Nothing moves it backwards. With x = 10 and tiles probably 32 wide, p becomes -22. For an area starting at -70 the forward condition is false, so drawing begins at -22 and the strip from -70 to -22 is never covered. I add the mirror step: if p > area_start, subtract ceil((p - area_start) / size) tiles. That lands p at or just left of area_start, here -86. The two conditions cannot both hold, and the same lambda handles the vertical axis through y0. The forward step stays as it is.

In the existing test, I set a projection at x = -70 with D3D_Set2DProjection and draw with area_left -70. Screen column 0 is then room -70, which is column 16 of the tile at -86 and should be green. The tile at -54 starts at screen x 16 with its yellow half.